Searching long text for a substring is slow because it walks the text one character at a time and compares at each position, even when the needle can only match its exact bytes. Big pages and cells make this costly. Searches should be faster but still report only matches that begin on a character boundary, never inside a multibyte character.

Today findFrom starts at scanStart and steps through the text with the character walk, testing each position at or after from. quickFirst lets it skip positions whose first byte differs, but it still visits every character. When ignoreCase is false, or the needle has no ASCII letters, a match must be the needle's exact bytes. In that case I can let std::string_view::find locate candidates and walk characters with charWidth only up to each candidate. If the walk lands exactly on the candidate, that is the match. If the walk steps past it, the candidate sits inside a character. I then search again from the walk position, which is already past the candidate and on a boundary, so nothing is rescanned. Needles that contain letters under ignoreCase keep the old loop, since the bytes cannot simply be searched for.

The exactBytes test uses std::none_of, so the file needs <algorithm> included. When from is at or past n, the function returns npos at once. A candidate always lies at or after from, so the from bound still holds. Tests should pin down three cases. A needle whose bytes appear straddling or inside a double-byte character must be skipped, and a later aligned occurrence must be found. A case-insensitive search with a letterless needle must behave as before. A from at n must return npos.